Building a player's display name costs more than it should, and rosters build one per player for every game. It should be cheaper to produce while giving exactly the same text: the first and last name with one blank between them, and no stray blank when either name is missing.

Today `displayName` trims the two 10-wide fields, First and Last, into string_views. If either is empty it returns the other directly. Otherwise it reserves a string and appends first, a blank, then last. That is one allocation, but the work around it still costs something: the early-return branch depends on the data, and each append does its own size handling. I want a single straight path instead. I will copy both views into a small char array on the stack, put in the blank only when both are non-empty, and construct the std::string once from the array and the count. Building with a reserved string and raw writes would also work, but the fixed widths already bound the result, so a stack buffer is simpler.

The bound is the key edge case. Each trimmed field is at most 10 characters, so the worst case is 10 + 1 + 10 = 21, and the array must hold 21. Tests should cover both names present, first only, last only, neither (an empty result), and two full 10-character names giving exactly 21 characters with no overflow.